Closing the main window can crash or act on a half-destroyed window. While its child controls are torn down they still emit signals, such as a field losing focus, and these reach the main window's handlers after it is partly gone. Shutdown must be quiet and safe.

TfrmMain's destructor today only restores the previous exception handler when m_handlerInstalled is set. The child widgets are destroyed later, by the QObject base destructor, after TfrmMain's own body has run. During that teardown a field can lose focus and emit a signal, or the application can deliver an event to the window's event filter, or the grid grdFV can call its hint callback. Any of these lands in TfrmMain slots or callbacks while the object is only partly alive.

I want to cut every path back into the window at the start of the destructor. I remove the window as an application-wide event filter, clear the hint callback on grdFV by passing an empty one, and disconnect every child found with findChildren, and the application instance, from this. Deleting the children up front would also work, but it reorders teardown in ways other code may rely on. A blanket disconnect stays local. I still need to check for other callbacks or lambdas that capture this. A test should close the window while a field has focus and expect no handler to run.